The mkstemp name pattern for temporary files is built inside the TemporaryFile constructor, so tests cannot check it. I want a test to confirm that the folder and "KRVXXXXXX" are joined by exactly one '/', whether or not TMPDIR ends in a slash.

Right now the TemporaryFile constructor takes TemporaryFolder(), appends a '/' only when the folder does not already end in one, and then adds "KRVXXXXXX". After that it copies the result into a char vector for mkstemp. The joining logic works, but it lives inside the constructor. The only observable result is an unlinked file with no name left, so a test cannot tell whether "/x/" became "/x//KRV…" or "/x/KRV…".

I'll move the pattern building into a free function, TemporaryFilePattern(), declared next to TemporaryFolder() in the header, and have the constructor call it. That is simpler than exposing a name from an already-unlinked file. The new test in the TemporaryFile test sets TMPDIR to the test dir both with and without a trailing '/'. It expects dir + "/KRVXXXXXX" in both cases, streams the TMPDIR value into the failure message, and unsets TMPDIR afterwards as before. I leave the empty-TMPDIR case to TemporaryFolder's own fallback to /tmp, which the existing test already checks.